The file store's read and atomic-write calls report failure through a bool plus a caller-supplied error string. Other parts of the code are moving to a single result value that carries both success and the message. Callers of these two operations still have to declare a scratch string and check a bool, which is inconsistent with the rest and makes it easy to report an empty or stale message. I want read and writeAtomically to return that shared result type. The messages users see and the write behaviour should stay exactly as they are.

Right now FileStore::read opens the file with openRegular, reads it with readContent, and on failure fills the caller's error string, either straight from openRegular or through describe("Cannot read", ...). writeAtomically is a long body. It checks the target, writes through Save, falls back to an in-place write when the rename outcome is CannotKeep, and reports problems by assigning to error at many points, including through the Save object. Other code is moving to Status with failure(message), ok and error, so these two are the odd ones out.

For read I can keep a local error string for openRegular and turn each failure into Status::failure. For the write, rewriting every internal assignment and the Save plumbing to build a Status would be churn with real risk. Instead I move the existing body unchanged into a function saveFile in the anonymous namespace that keeps the bool-plus-error shape. The public writeAtomically becomes a thin wrapper that converts the result. Because saveFile is no longer a member, its call to isReadOnly has to be qualified as FileStore::isReadOnly. The newFileMode default stays on the declaration in the header, and the header needs to include Status.h.

Callers have to change too. CliApp::load and CliApp::save have to read .ok and .error, and the other call sites still need a look. Tests should pin down a few things. A missing file gives a failure whose message names the path. A non-regular target gives the same "Cannot write" text as before. A read-only target still gives "the file is read-only". A successful write returns ok with an empty error. A read that succeeds leaves bytes filled and ok set.